When a feeding is started in a language whose type names are long, the feeding editor's counters (the running times such as "00:00") are not checked to be shown whole, on either device. The existing walk only looks at the list's rows and the summary's row. I want the same guarantee for the editor's counters: nothing cut, beside the existing checks that each row's name stays a separate, reachable control next to the strip's. This matters because truncated timers in a long-name language would be easy to miss, and users rely on reading them while feeding.

The test TheListsRowsShowLongTypeNamesWhole runs a diary script per device and language. It taps the nappy type and OK, then taps the feeding type, picks the left breast, advances five minutes, stops twice, confirms, looks, opens the summary and looks again. It asserts exactly two looks: the first lists the feeding name and the second lists it with " (1)". It then takes the lines reported as "shown by several controls" and requires the first one to carry both the feeding name and "WC". Finally it requires that cutTexts finds nothing. The feeding editor, where the counters appear, is never looked at, so a counter cut in a long-name language would not be caught unless cutTexts happens to cover that screen.

I am adding a look right after tapping the feeding type, before the breast is chosen. That screen should show the counters at "00:00", so the look count becomes three. The first look must list "00:00", and the list and summary checks move to the second and third looks. The existing empty cutTexts check then covers the editor too, and I don't need a separate assertion for it.

The extra look probably also adds to the "shown by several controls" output. The editor may report its own repeated text before the list's, so the first such line is not reliably the one with the feeding name and "WC". I am changing that check to accept any repeated line that lists both. It still pins the point that the row's name remains its own control beside the strip's, and it no longer depends on order. That needs std::any_of, so I should confirm that <algorithm> is included. I also need to update the comment above the test so it mentions the feeding's counters. Whatever keeps the counters whole in the editor's layout may have to change elsewhere. This test should pin three looks, "00:00" on the first, the names whole on the other two, and no cut texts on either device.